The robustness tests that feed the reader tiny malformed files, such as huge animations whose first frame fails, XPK frames with long chunk headers, and runaway deltas, build those files with their own byte-level code. They use the encoder's IFF writer and its big-endian put helpers, and they write the XPK header by hand at fixed offsets. Other test files carry their own copies of similar builders. I want these files built with the test suite's shared file builders, so that every test describes a file the same way and a fix to the layout is made once.

Today `HugeAnim` opens an `encode::IffWriter` for a "YAFA" form. It writes an INFO chunk as seven 16-bit big-endian words: width (65535 or 320), height (16384 or 200), 8, 1, 1, 0 and the flags. It then writes a PROF chunk holding one 32-bit `storedEnd` and a BODY chunk holding the frame. `XpkFrame` starts from 40 zero bytes. It writes "XPKF" at offset 0, the method at offset 8, `XPK_FLAG_LONG_HEADERS` at byte 32 and the chunk type at byte 36. It appends PL and UL as 32-bit words, then `bodyBytes` zeros, with no end chunk. `RunawayDelta` uses `PutU32BE`. All of this pulls the encoder's writer into a test that only needs fixed bytes.

The shared test builder already covers these shapes. It has a form from a list of chunks, an INFO chunk from an info struct, a PROF chunk from a list of ends, a plain chunk, an XPK header with a flags byte, a way to add an XPK chunk with short or long headers, and a 32-bit big-endian append. So I drop `iff_writer.h` and the `using` lines and build with those helpers. I don't keep a local writer, because other tests are dropping their private `XpkFrame` and `Cat` copies too, along with the test that used them. A third copy here would drift.

The care point is that the bytes must not change, since the bounds tests depend on exact sizes and offsets. The info struct's field order has to match the seven words in order, and the casts to `uint16_t` have to hold 65535 and 16384. The XPK chunk must be added with long headers so PL and UL stay 32-bit. It must not add an end chunk, because the frame deliberately has none. I'll note that in a comment on `XpkFrame`. I still need to check that the shared XPK header puts the flags at byte 32 and is 36 bytes long.

For tests, the existing MemoryBound and first-frame-failure cases should pass unchanged. Ideally I'd also check, once, that the new builders give the same bytes as the old code for a huge and a small animation and for one XPK frame.